Running low on time and running out of time on a game clock make no sound. The wave generator writes only the fixed set of game sounds. A player should hear a short tick in each of a clock's last ten seconds and a clear signal when the time is up. Both should be deterministic wave files like the rest.

The generator builds each effect from helpers: samplesFor, addMode, addNoiseBurst, fadeEdges and normalise. main walks a table of output names and builds each file from fixed numbers, so every run writes the same bytes. I want two more effects in the same style. The tick should be short, dry and high: two bright modes that decay almost at once, plus a very short noise edge with a fixed seed, 37, so the bytes stay reproducible. The time-up should be a low gong built from inharmonic partials over a 392 Hz fundamental, struck twice at 0 and 0.35 s. The long decays let it ring on.

I'm reusing the existing helpers rather than adding new synthesis code. That keeps the new effects deterministic without extra work. The header and the outputs table need entries too, and the file comments stop claiming a fixed count of effects or sounds. The player side still needs a look to see what actually plays these files. A test should check that repeated runs give identical bytes and that neither effect clips after normalise.